When the program viewer refuses a key on a header row, it beeps and puts the reason in the status bar. Today that reason stays in the status bar after the user clicks away into the output pane's page or another non-viewer widget, even though the refusal has nothing to do with where the focus now is. The reason should go when the focus moves to a widget that is no program viewer. It should still stay when a popup menu opens over the viewer.

The refusal reason already goes with the next key, with a caret move to another row, with a save and with the document closing. The status test checks each of those. Moving the focus away is not among them. The viewer window's focusOutEvent only removes its application event filter and repaints, so the stale message stays on. I will end the refusal in focusOutEvent, but only when the new focus widget exists, is not the window itself or a child of it, and is not another CNEPrgViewerWnd. Focus that passes between viewers, or inside this window's own children, keeps the message. I also skip the case where the reason is Qt::PopupFocusReason, because a context menu opening over the viewer should not wipe the message the user is reading. When another application window becomes active, QApplication::focusWidget() is probably null, so that case is left alone as well. Clearing on every focus-out would lose the reason in those cases, which is why I don't do that.

In the test I first provoke the refusal again with an "x" on the header row, and check that the reason is back. Then I move focus with a mouse reason to the general page of the frame's output pane, settle, and assert that the page really holds the focus before expecting the reason to be gone. After that I give focus back to the viewer window, so the existing document-closing check still runs from a focused viewer. The comment above the test should list the new case too.